When a type name with template arguments runs into a string or char literal that is never closed before the end of the input, the joined name swallows the blanks and line ends written after it. The name should end before such an unterminated literal. The lexical error should surface as its own token.

Right now is_open_literal ends a joined type name only at a raw string part, or at a string or char token whose text holds a newline. An unterminated literal at the end of the input comes through as TOK_LEX_ERROR, so it is not treated as open. The joiner then takes it into the name, along with the blank and line end that follow. The name's text stops matching the source, and the line bookkeeping after it probably goes wrong too. Since the literal cannot be closed anyway, the clean fix is to count TOK_LEX_ERROR as an open literal. The name then stops before it, and the analyser meets the error token directly. I will not try to repair or shorten the broken literal.

The tests should pin the exact split in two cases. "V<\"ab" should give TOK_TYPE_NAME "V<" and then TOK_LEX_ERROR "\"ab". "V<(a 'b" should keep the trailing blank inside the name "V<(a " and then give TOK_LEX_ERROR "'b". The comment above is_open_literal should also say why it now covers lexical errors.